The desktop window always opens on the payload in the program's own folder, so there is no way to start it on a different payload folder, for example one named on the command line. The program should accept a payload folder from its caller and fall back to its own folder when none is given. Our own command-line arguments should not be passed on to Qt.

Today `RunDesktopApplication` builds `QApplication` from the full argc/argv, and `CImagingToolApp::InitInstance` always hands `ProgramDirectory()` to `CImagingToolDlg`. So whatever folder the caller has worked out is lost. The main dialog is also gaining a payload line and a picker that work from its payload directory, which makes the starting folder matter more. I will add a `std::filesystem::path` parameter to the `CImagingToolApp` constructor and to `RunDesktopApplication`, with an empty default, and store it in a new `m_payloadDirectory` member. `InitInstance` passes it to the dialog and uses `ProgramDirectory()` when it is empty. With the default, existing callers keep today's behaviour. The caller that parses the command line probably still needs updating to pass the folder; I need to check it.

The remaining arguments belong to us, not to Qt. Qt may try to read things like a folder path or option as one of its own switches, or strip them from argv. So I give `QApplication` a count of 1, or 0 when argc is 0, so it sees only the program name. `QApplication` keeps a reference to that count, so `qtArgc` must live as long as `application`. Declaring both in the same scope handles that. The display probe still runs first, and the 64 exit without a display stays the same.

Tests should check three things: a non-empty path reaches the dialog's `PayloadDirectory()`, an empty one falls back to the program's folder, and extra arguments do not disturb Qt startup.